Two message-queue behaviours that the rest of the windowing layer relies on have no tests. The backend's idle handler, which lets a host feed in input, should be asked only when nothing else is waiting: no posted messages and no pending paint. A timer should stop when its window is destroyed, so no timer message ever arrives for a dead window. Both need regression tests.

I want to pin down when GetMessage falls back to the idle handler. In the test, the handler counts its calls, injects a 'Q' key press and returns true. I post WM_USER to a fresh top-level window, then check that it comes back first, and keep dispatching until the WM_KEYDOWN appears. The window's first paint is also pending, so the count must be exactly one. A count higher than that means the queue asked for input while the posted message or the paint was still waiting. I need to check that the queue's ordering really puts posted messages and paints before the idle hook. The test clears the handler at the end so it cannot leak into later tests.

For timers, I call Drain first so that creation and paint traffic cannot make PeekMessage return true. Then I set a 10 ms timer, destroy the window, and advance the clock by 100, well past the interval. PeekMessage with PM_REMOVE must then find nothing. If the timer outlived its window, a WM_TIMER would arrive for a dead handle. DestroyWindow probably already removes the window's timers, but that needs a look.